Processing a demo project runs the engine on its default thread count, so it uses only part of the machine and takes longer than it needs to. Demo processing should use all available CPU cores. The output must stay byte-identical to what it is today.

In processDemoProject I create a vx::VEXA engine, register the Listener status callback, set up the result registrar and run the project. I never tell the engine how many threads to use, so it runs with whatever its default is. Tiles are processed independently and give the same bytes on any thread count, so nothing stops me from using every core. I add one call to setThreadCount right after the callback is registered, before any work starts, and leave a short comment that explains why results will not change.

I use std::thread::hardware_concurrency as the count. That function may return 0 when it cannot tell, so I clamp it with std::max(1u, ...) and then cast to int. This needs the <algorithm> and <thread> headers. A good test runs the same demo project at one thread and at several, then checks that the output files match byte for byte.